When a very large object is assembled, the per-triangle measures stay in memory for the whole assembly, including the ring tracing. Only the vertex placement still reads them. Peak memory for huge objects is therefore higher than it needs to be. The measures of a very large object should be given back as soon as they are no longer read, and the output should not change.

Today finishGroup collects triangles_ and measures_ and passes both to cells_.unite. Only after unite returns does it clear them. If the triangles' capacity times sizeof(Triangle) exceeds kLargeObjectStorage, it then releases both, before the rings are written. The measures are read only until the vertices are placed, but they stay alive through ring tracing. For a very large object that is a lot of dead storage at peak. The assembler now lets a caller pass a callback that is invoked once the vertices are placed, after which it reads no more measures. So I hand unite a lambda that releases measures_ when the object is large. Freeing inside the assembler myself would make it own the caller's storage, so a callback keeps ownership with the translator.

The size test is now used in two places, so I move it into a collectedLargeObject helper and declare it in the header. The condition is unchanged. Small objects keep their measures for reuse. Releasing measures_ twice must be harmless, since the later release still runs. unite also has to forward the callback to assemble, which I still need to check on every path, not only Pairing. The assembler test already spoils the measures in the callback and expects identical rings and exactly one call, on both the general and plain paths.